When an update run fails today, whatever the worker wrote before the failure stays in the game's folder, so a failed update leaves the installation half-patched. A failure at any stage should leave the game's and the package's folders exactly as they were. The test game fixture needs a way to compare whole folder state and to inject file-operation faults at chosen points, so every failure path can be checked.

The test game fixture sets up a game folder with SystemInfo.json, a package folder with list.json, and an empty archive, and it wires in a dispatching platform. It has no view of the file operations the app makes, though. So the failure tests can only probe individual files, and they rely on a read-only file to provoke a create error. That needs a skip when Wine runs as root. With the app moving to stage its writes and then commit them, I want tests that fail the run at every stage and assert that nothing changed.

I'll give CTestGame a CRecordingFileSystem member named files and point app.m_pFiles at it in the constructor. Tests can then add faults and inspect files.log, for example to check that it is empty when a name is refused before anything is staged. I'll also add a Snapshot() that merges FolderState of the game and package folders into one map, prefixed "game/" and "pkg/". The prefixes keep names that exist in both folders from colliding. With that, the failure tests can compare a before snapshot and an after snapshot byte for byte, instead of listing files one by one.